Several places build a datatype! value by spelling out the raw cell layout by hand, and one file keeps its own private helper for the same job. This duplication invites layout mistakes. There should be one shared way to make a datatype! value for a type id, used everywhere.

Right now the make error path in this file builds the datatype! argument for bad_make_arg as a literal Cell with TYPE_DATATYPE, the type id and two zero words. The same literal is repeated in the object, op, char and word code, and the string code has its own local datatype_cell. Every copy quietly relies on the header layout, with the id in the first payload word. I'm adding a constexpr cell(id) to the datatype header next to id(), since that is where the layout is already described. A file-local helper in each source would only spread the duplication further.

This file then includes the datatype header and calls datatype::cell(type) before fire. I'm also dropping a stray blank line in the anonymous namespace. The value produced stays field-for-field identical, so error reporting should not change. A test should still check that a bad make spec reports the requested datatype in the error.